The headers and sources under the formats code (and the fuzz harnesses near it) are laid out inconsistently. Declarations with default arguments break in the middle of an argument, with "file =" on one line and its value on the next. Trailing member comments are padded with uneven runs of spaces, and short switch cases take three lines each. The whole tree should follow one consistent layout so that future changes produce clean, reviewable diffs. Behaviour, signatures, default values and messages must stay exactly as they are.

In this header, saveFormatState, closeFormatList and formatStateSaveWarning are each wrapped so that a default argument is split across lines, with kFormatStateFileName or board::diskFileWriter() hanging on a line of its own. The comments on FormatListClosing's members are aligned with extra spaces. The other files show the same habits: the members of AssignmentFileLoad and AssignmentFileSave, the OutputFileStatus enumerators, multi-line switch cases, and hand-wrapped calls that would fit within about 100 columns.

I am reformatting rather than hand-editing individual spots, so that every file ends up as the formatter emits it and future edits stay stable. Where a declaration doesn't fit on one line, breaking right after the opening parenthesis and packing the parameters keeps each "name = default" pair whole. That reads better than the current split. Trailing comments get one space before "///". Calls that fit within the limit are joined. Short case labels move onto one line.

Nothing semantic may move. The parameter order, types, the [[nodiscard]] attributes, the default values and the Russian string literals such as kFormatStateWarningCaption all have to stay byte-for-byte the same. The check is that everything builds, the existing tests and fuzz targets still pass, and a formatter dry run over the tree reports no further changes.